Text escaping is copied across modules: the debug quoting for tracking commands, the JSON string writer for timelines, and the XML and CSS escaping for flamegraphs each live in their own module, some exposed through headers only so others can reach them. I want one shared home for these routines, so each format's rules are defined once, reusable anywhere, and output stays byte-for-byte the same.

Today `quoted` in the memory commands code escapes quote, backslash, \n, \r, \t and \0 by name and writes any other byte below 0x20, or 0x7f, as `\u{x}` in hex. The timeline's `json_string` handles the same named characters, but writes other bytes below 0x20 as four-digit `\u00xx`. It does not touch 0x7f, and \0 falls under that rule too. The flamegraph's `escape_markup` escapes &, <, > always. It escapes quotes, apostrophes, tab and newline only when `quote` is set, since attribute values would turn the whitespace into spaces, and \r always. `css_string` escapes backslash and quote and drops line breaks. These are general helpers stuck inside feature modules, and `quoted` and `escape_markup` are published in headers only for sharing.

I am moving each one into a core escaping module as its own function and not merging them. Their rules truly differ, and the trace, JSON and SVG outputs must not change. Then I drop the old declarations from the memory, performance and flamegraph-internal headers. I still need to look for any remaining callers, probably tests, that use those names. Tests should pin the differences exactly: 0x7f kept in JSON but escaped in debug text, \0 as `\0` versus `\u0000`, tab and newline kept outside attributes but escaped inside, \r always `&#13;`, and CSS dropping \n and \r.